Dropping a folder on the job list and adding a folder walk the tree in two separate copies of the same loop. The drop's copy silently skips any folder whose listing fails, while the add-folder walk reports such failures as steps of its procedure. The drop copy also lives inside the form, so it cannot be tested on its own. A dropped folder should add every file, apart from "~" names and plain hidden files, with normalised paths. Its failures should be reported like the add-folder walk's, and its behaviour should be testable.

Today ListView1_OLEDragDrop runs its own copy of the walk. It seeds the folder list with the dropped path plus a separator and calls GetSubDirectories2016 with m_reporter and a ScannedFiles for "*.*". For any folder the scan left unread it calls ListFolderFiles itself and, if that throws Failure, just continues. From each folder it keeps names not starting with "~" whose paths exist and whose attributes are not exactly hidden plus archive, normalising backslashes. HtmlFilesInTree in this file already does the same seeding, scanning and fallback listing as steps 114, 116 and 122 of a Procedure, filtering with IsHtmlFileName. The two differ only in pattern and filter. Only the drop's copy swallows listing failures unreported.

So I pull the body of HtmlFilesInTree into a file-local filesInTree that takes the pattern and a keep predicate. HtmlFilesInTree passes "*." plus the extension and IsHtmlFileName. A new FilesInDroppedFolder passes "*.*" and the existence-and-attribute test, then normalises each path. I prefer this over giving the form a reusable scan helper: the step numbering and the fallback listing stay in one place. One small difference is that the shared walk appends a separator only when the folder lacks one, where the drop code always appended it.

The form then builds a Procedure named after the handler, keeps appending plain files directly, and appends FilesInDroppedFolder for directories. The header needs a declaration describing the filter. Its includes need fileattributes.h and paths.h for the attribute constants and NormalizeBackslashes.

The test should build a tree with an .htm, a "~" .htm, a .png, a dot-named file, a plain subfolder and a dot-named subfolder. It should pin down that every kept type appears, that "~" names and the dot-named file are left out, that the order follows the scan, and that nothing is reported.